Adding a word to a dictionary reached through a symbolic link is not reliable. When one utility saves through a link, possibly a relative one from another folder, while another saves under the file's own name at the same moment, one of the words can be lost. A link to a file that does not exist yet also fails. Saving through links should replace, or create, the file the links name, leave the links unchanged, and keep every concurrently added word.

Today ReplaceWholeFile hands the path as given to QSaveFile. ReplaceWithAppended resolves the path with realpath, which returns nothing when the final target is missing. Neither is sure to name the file the way the save's lock (TSaveLock) names it, so a save through a link and a save by the real name may not coordinate. I plan a shared RenameTarget that follows links to the file they name, relative ones included, even when that file is missing, and both save paths will use it. That helper and the identity check go into a new platform header, ReplacedFile.h, so the save code and this index temp-file code share them.

This file has a local StillNamed that compares the fstat of an open descriptor with the lstat of a path by device and inode. It guards RemoveStrayTempFiles and TIndexTempFile::Create against a file that was renamed or replaced after being opened. The replacing code needs the same check, so I move it into the shared header with a std::string parameter. Here I only drop the local copy, include the header, and call platform::StillNamed with path.string() and temp.string(). The check itself should stay as it is. Tests should cover a relative link into another folder, a link to a link, and a link to a missing file: each save must write the named file and leave the links alone. A race test should run two adds, one through a link and one by name, and check both words survive every round.